The purchasing lists (ModeloLista and the grids made by rejilla()) keep their own page-by-page reading, apart from the shared paged model the rest of the platform uses. The two copies already behave differently. A list that is read again, for example after saving a record, always jumps back to its first row. A short grid with no scroll bar, or one that is shown or resized, does not reliably read its next page. The lists should share the platform's paged reading, read pages whenever the grid needs rows, and keep the user's row when the same list is read again.

Today ModeloLista derives straight from QAbstractTableModel and does its own reading. Its abrir() calls leer(), which runs the statement and, when paging, adds LIMIT :vt_filas OFFSET :vt_desde. On the first page leer() builds a lower-cased name-to-position map in m_campos and fills m_posiciones for the shown columns. The rows are stored flat in m_valores, m_ancho values per row. canFetchMore and fetchMore read the next page at offset m_filas, and a DbError there is logged and stops further paging. The shared vt::db::ModeloPaginado already stores rows, maps column names and pages, but only by keyset: it needs the keys of its order and throws without them. ModeloLista's statements carry their own ORDER BY and have no keys, so it could not use the shared model and kept a second copy.

The need is to drop that copy. I'll make ModeloLista derive from ModeloPaginado and teach the base an offset mode. When a list has no keys, leerPagina appends LIMIT :vt_limite OFFSET :vt_desde to the statement as written, with vt_desde set to the rows already read. A new cargar overload takes plain sql and a parameter map and builds a ListaPaginada from them. The existing keyed cargar keeps rejecting lists without keys and hands off to a shared cargarLista. ejecutar() still runs the whole statement and passes the query to cargarTodo, and a failed exec still leaves the list as it was. ejecutarPorPaginas() calls cargar with kFilasPorPagina.

I could instead keep ModeloLista separate and only fix the grid. That leaves two paging models to keep in step, and the shared one already has what I need: column lookup by name through columna(), valor(fila, i) on stored rows, and the reset bookkeeping. What ModeloLista still needs is its shown-column positions and the m_buscados cache, and both depend on the columns just read. So the base gets a virtual hook, columnasLeidas(), called in both cargarLista and cargarTodo before endResetModel. ModeloLista overrides it to clear m_buscados and rebuild m_posiciones. rowCount, canFetchMore and fetchMore come from the base, and data() and valor() go through the base's valor(fila, i). I need to check that valor returns an invalid QVariant for i < 0 or a row out of range, because the old code guarded both cases itself.

For the grid, rejilla() will call vt::ui::paginar(g). The page helper now reacts to scrolling after the view finishes its layout, and also to show, resize, key and wheel events, so a grid whose rows don't fill it still asks for more. It drives canFetchMore and fetchMore on the view's model, which is now the base's. Error handling for a page read while drawing moves with it; I should confirm the base or the helper still logs the error and stops paging, as the old catch did.

For keeping the row, cargarLista notes whether the new list is the same as the old one: same connection name, equal ListaPaginada, and columns already read. It records that in m_releida, and cargarTodo and limpiar clear it. The modelReset handler in rejilla() then moves to row 0 only when the grid has no current index. Probably the helper restores the earlier row on a re-read. I must check that this happens before or inside the reset signal, so the handler doesn't overwrite it. I also need ListaPaginada to have an operator== that covers select and values.

Tests should check several things. Offset paging returns every row exactly once across pages in the statement's own order, and the last short page ends paging. A failed ejecutar or first page leaves the previous rows. valor() by name, including fields the grid doesn't show, and data() formats still work after both ejecutar paths. A different statement lands on row 0, while the same list read again keeps the current row.